When no country file can be read, every hour shown on the calendar pages gets a one-hour correction. Each of these corrections writes the "aucun fichier de pays lu" warning to the log, so one year of pages floods it. The warning should appear once per theme and its pages, not once per hour.

When the country periods read from CORRDATE2 come back empty, each hour the calendar pages display is corrected by one hour. Each correction logs the "aucun fichier de pays lu" warning, probably from the correction routine itself, so a year layout of more than twelve pages repeats it many times. That noise hides other messages. The fix belongs where the pages are built for a theme. The warning should be raised once for the whole page set, for example by a flag kept for the theme and reset when the pages are rebuilt. Silencing it globally would lose the information for the next theme, so I don't want that. The rest of the call path still needs a look to see where the per-hour warning is emitted.

The test pins this down. It first asserts that LisPeriodes on CORRDATE2 yields no periods, so the no-file condition really applies. It installs a message handler that counts messages containing that text, builds the year pages for 2024, then restores the previous handler. It expects more than 12 pages and exactly one warning.